A reply, problem or failure box should be recorded in the exchange record even when nobody is watching the protocol trace. Today the traced serial port tracks bytes and failures only while the trace listens. Failure boxes show a message but do not give the port's error number, so it cannot be recorded.

Today the hooks that trace bytes or failures in the traced serial component check `m_trace.listening()`. When the trace is not listening, `guarded` rethrows a `CommError` without noting anything. `Output` also clears `m_queued`, so nothing of the exchange is kept. The operator view has the same gating. To record replies, problems and failures at all times, I make the port follow its bytes unconditionally. I also have `guarded` keep `failure.number()` in `m_lastFailure`, and the view reads it through `lastFailure()` when a setup or exchange failure box appears. Pulling the number back out of the box text would be fragile, so I do not. Whether `ProtocolTrace::event` now drops lines on its own when nobody listens still needs a look.

With tracking always on, `traceTaken` runs on every read. It should return early when `m_queued` is empty, probably so it does not query `OutBufferCount` for nothing. `m_lastFailure` starts at 0, so a box shown before any failure reports 0. It holds the latest failure thrown, not necessarily one tied to the box. A test should pin that a failure thrown while the trace is silent still yields its number for the next box. It should also check that queued bytes are not lost when the trace is not listening.